The document layer that keeps the module registry still reaches up into the external-module and hosted-VST code. It loads module libraries itself, asks them for their types, and lists the plugin document classes in its own factory table. That upward dependency should go, so the registry builds and is testable without knowing about module libraries.

Patch-carried "mdp"/"mdm" files must keep their behaviour:
- Each type a library offers is registered under its identifier.
- A duplicate identifier from another library file still shows the "Module FOUND TWICE!" warning.
- A library that fails to load still registers nothing, silently.

Today `ModuleRegistry::RegisterPluginFile` handles "mdp" and "mdm" files by loading the shared library. If the library exports `MD_EXPORT_GET_MODULE_PROPERTIES`, it walks type indices until the library answers 0, capped at `kMaxTypesPerLibrary`. Otherwise it treats the file as a first-generation library with one type at index 0. Each type goes through the private `InsertPluginType`, which does three things:
- skips an empty id;
- emplaces a new id;
- warns only when the existing entry is a `Module_Info_Plugin` from a different `full_path`.

Separately, `FindDocFactory` keeps a name table that includes `CPlugin`, `CPlugin2` and `Ctl_VST_Plugin`. `Module_Info_Plugin` looks its factories up there by string, and `CPlugin2` falls back to `CUG` when the lookup fails. These are the only reasons the document code includes the extmodule and hostedvst headers.

My plan is to move the library reading into the extmodule side as a free `RegisterModuleLibrary(ModuleRegistry&, std::string_view)`, carrying the same cap, the same first-generation case and the same duplicate rule. The registry keeps only a hook: a plain function pointer, `ModuleLibraryReader`, held in a `std::atomic` and set through `InstallModuleLibraryReader`. `RegisterPluginFile` calls the hook if one is installed and otherwise ignores the file. An interface object or a callback list would also work, but a single function pointer is all that is needed, and it keeps the registry free of ownership questions.

For the factories, the plugin module now knows its own classes. It can take `&MakeDocObject<CPlugin>` and `&MakeDocObject<CPlugin2>` directly instead of searching by name, which makes the `CUG` fallback meaningless. That only works if `MakeDocObject` moves out of the doc_factories source into `doc_factories.h`, so I need to check that the header exposes it.

The moved insertion code has to use `registry.modules()` and `RegisterModule` instead of touching `modules_` directly. I still need to confirm that `RegisterModule` keys by `GetId()` and keeps the first entry, as the old emplace did. Start-up code must install the reader before any patch files are registered; otherwise plugin types silently vanish. The VST document class also needs a new home in the layer that installs its classes.

Tests should cover the following:
- With the reader installed, a multi-type library registers each id.
- A first-generation library registers index 0.
- An empty id is skipped.
- A duplicate from another path produces the warning, while one from the same path does not.
- With no reader installed, "mdp"/"mdm" files are ignored without error.